When a host with no window talks to the hand control over the serial port, each wait still turns a Qt event loop even though nothing needs painting. That costs several times the system calls per exchange. Windowless hosts should wait directly on the port.

Right now WaitForEvents only checks whether a QCoreApplication exists. If one does, every wait spins a QEventLoop with wake-up connections. QtClock::Sleep and QtSerialPort::WaitEvents both take that path. A headless host that still creates an application object therefore pays for the event loop on every exchange. I'll give WaitForEvents an explicit eventLoop flag. When the flag is false, or there is no application, it falls back to the thread sleep it already uses. The decision then belongs to the caller as well as to the global instance, rather than to the global instance alone. QtClock::Sleep passes its eventLoopWaits_ member. That member and whatever sets it on the clock still need to be declared. The serial port's HaveEventLoop becomes a member that honours its own eventLoopWaits_ setter.

Other callers of WaitForEvents need a look, because the signature changes and no default is added. Once waits can block in the port, the serial side must avoid empty waitForReadyRead(0) calls, which cost a timeout error's text, and must avoid flushes into a driver held full by XOFF. Those checks can use poll on the device. A test should pin down two cases. Sleep with event-loop waits off should not need an event loop even when an application exists. A headless exchange should still see data and detect unplugging.